The io-floor tool writes its output in pieces of a hard-coded 20000 bytes (5000 float samples) unless PIECE_BYTES is given. That number is meant to match one channel buffer of the archive writer. If the writer's buffer size changes, the measured floor silently stops reflecting the real run. The default piece should follow the writer's buffer size automatically.

Today io-floor reads INPUT in one read and writes BYTES to OUTPUT in pieces of `piece` bytes. When no fourth argument is given, the piece defaults to the literal 5000 * 4. That literal duplicates the writer's per-channel buffer capacity in float samples, and nothing ties the two together. The tool is supposed to mimic how the run writes segment files, so I want the default derived from the writer itself. I'll include archive/archive_writer.h and compute the default as kSegmentBufferCapacity times sizeof(float). I cast to long long so the product isn't done in a narrower type. I prefer this to keeping a local constant with a comment, because a comment would drift again.

The existing check that rejects total < 0 or piece <= 0 still applies to both the default and an explicit PIECE_BYTES. The header comment needs rewording so it no longer promises 20000. A test should run the tool without PIECE_BYTES and confirm it still writes exactly BYTES bytes. Writes that actually happen in buffer-sized pieces would probably need a trace to confirm.